Test files reach their shared helpers through relative paths such as "../corebind/" and "../luacore/". This ties each test to the folder layout and makes moving tests between folders fragile. The helper that makes a per-test script folder should also have a name that says what it is. Tests should include their helpers by bare name, and behaviour should stay the same.

This tile map test includes CoreBindFixture.h, ScriptFiles.h and TmxFixture.h through "../" paths into corebind, luacore and tmx. Its fixture keeps a ScriptFiles member named "tilemap". The class makes a folder under XDG_DATA_HOME, or under the binary directory when that is unset. It adds the folder to the search paths, and on destruction it restores the saved paths and removes the folder. The name ScriptFiles suggests a list of files, but the object is really one folder, so I am renaming it ScriptFolder. I am not keeping a typedef as an alias.

The helper header moves, so the build probably needs include directories for the helper folders so that bare names resolve. That still needs a look. Every user changes the same way: the corebind, compat, GL drawing and luacore tests. The render-bindings test also gets a frame-pump helper. The folder's behaviour must not change, and the existing tests compiling and passing is the check.